The test host that drives the synth plug-in block by block gives tests no way to tell whether the plug-in is inside a call at a given moment. Tests that watch the plug-in from another thread need that signal. For example, a test may need to check that patch posting or parameter changes happen outside or inside processing. The host should expose this without changing how blocks are run.

Right now the host's private block routine gathers the pending MIDI into a VstMidiEvent list. When there are events, it sends them through the dispatcher with effProcessEvents. It then calls processReplacing with the left and right buffers and advances m_position. Nothing outside can see when those two calls begin or end. A test thread, such as one using the PatchPoster, has no cheap way to ask "is the plug-in processing right now?"

I'll let a test hand the host a pointer to a std::atomic<bool>, which is null by default, so existing tests are untouched. The host sets it to true just before each call into the plug-in and to false just after. That covers both the event dispatch and processReplacing, and it leaves the flag false during the host's own bookkeeping between them. I prefer a borrowed atomic over a member flag with a getter because the test owns its lifetime and can share it with any thread. A relaxed store is enough for a flag that is only observed, since it guards no data. A test should check that the flag reads false before and after runs. It should also show that a watcher thread sees it true during processing.